When a folder run fails in the ordinary way, the output folders it made are removed again. When the run dies of a signal, only its temporary files are cleaned up, and every folder it created, including the output folder itself, is left behind, often empty. The user is left with a half-built tree of empty folders to delete by hand. A run ended by a signal should leave the same result as a failed run: any folder it made that is still empty is removed. Folders that already existed, and folders that now hold anything, must stay.

Right now make_in creates each output folder with a bare mkdirat and then tightens its mode. open_tree_output creates the top output folder with a plain mkdir. Nothing records these folders anywhere a signal handler can reach. remove_folder removes an empty folder by opening its parent through open_below and calling unlinkat with AT_REMOVEDIR, or rmdir on tree->output.name when the path is empty. That covers a failed run. A run killed by a signal only reaches the temp-file cleanup, so the folders stay.

The fix is to note each folder as it is made, so the dying run can walk that record after remove_temp_files and remove the ones that are empty again. Ordering is the hard part. If a signal lands between a successful mkdirat and the note, that folder is lost. So I wrap creation in a small helper, make_noted. It calls watch_interrupts, defers interrupts, runs mkdirat, notes the path via note_made_folder if the call worked, then allows interrupts again. errno is saved right after mkdirat and put back at the end, because make_in still looks at errno to decide whether to take an existing folder. The top output folder goes through the same helper with AT_FDCWD and the empty path "", which is also how the record names the output folder itself. The Windows side gets the same treatment with defer_interrupts around CreateDirectoryW.

Removal during a signal can't use remove_folder as it is. open_below now keeps a per-side cursor with a mutex, a std::string and a vector, and none of that is async-signal-safe. The signal could even arrive while the cursor's lock is held. So I split the body into remove_in, which takes the opener as a parameter. remove_folder passes open_below and keeps its errno save. remove_folder_now passes open_below_now, which goes from the top each time using only safe calls, and ignores the result. The empty-path case keeps its plain rmdir of tree->output.name.

In make_folder I also switch how the like folder is opened. It used open_in_tree with O_PATH | O_CLOEXEC; now it uses open_below on the input side with the whole path length and O_PATH. The point is that the input cursor serves this lookup too, instead of walking a deep tree from the top for every folder. I still need to check that open_below sets close-on-exec and treats a link in the same way open_in_tree did. make_in now takes the tree and path so it can pass them on to the helper.

Some edge cases. If noting fails for lack of memory, that folder only stays behind on a signal, which is acceptable. The record lists the newest folder first, so children are removed before their parents. Any folder that still holds something survives, because only empty folders can be removed. Outside this file, the signal path has to call remove_made_folders after remove_temp_files, and forget_made_folders has to run once a run is over. Otherwise a later run could remove folders from an earlier one. I still need to check where those hooks go.

A test should interrupt a folder run partway through and check that the folders it made, and the output folder if the run made it, are gone once they hold nothing. Folders that existed before the run, or that contain finished files, must remain. Another test should check that an existing output folder is still adopted, proving errno survives the deferral, and that an ordinary failed run still cleans up as before.